On SDL2 under X11, each present of a form's window waits for the server before drawing can go on. The surface is either SDL's framebuffer or pixels converted into it, and SDL's update is synchronous, so a transition's frames pay for the server's copy one after another. At large sizes this costs frame rate. On a local X server with MIT-SHM and the usual 24-bit visual, a present should hand the frame to the server and return at once, and the next frame should be composed while the copy runs. No frame may be torn, and nothing written after a present may reach the screen early. Where the server cannot share memory, the current paths must keep working.

Today `SyncSize` takes SDL's window surface and either lends its pixels to `FSurface` through `BorrowScreen`, when they are 0x00RRGGBB with no row padding, or keeps pixels of our own. `Present` then clips to the client rect and to SDL's surface. It converts with `SDL_ConvertPixels` when the surface is not borrowed, and ends with SDL's update, which waits on the server. The wait sits on the frame's critical path, and the client cannot start on the next frame until the server has copied this one.

I want `FSurface` to borrow an MIT-SHM image of the window's own. This needs a class that wraps XShmPutImage with a completion wait; I plan to call it `TX11ShmImage`, with `Width`, `Height`, `Pixels` and `WaitPut`. A present issues the put and returns. The danger is the next write landing in memory the server is still reading, so the wait has to come before writes rather than after presents. `Surface()` stops being an inline accessor: it calls `WaitPut` first, and every caller that writes the surface goes through it. Double buffering would avoid the wait but doubles the memory and complicates damage tracking. One image plus a wait before the write already overlaps the copy with composing the next frame. Presents that come in bursts, such as a frame followed by a caption drawn over it, would make the second write wait for the first put. So `HoldPresents` and `ReleasePresents` gather rects in `FHeldRects` while `FHeld` is nonzero and hand them to `PresentNow` at the last release. The window interface gains empty defaults for these, plus a scoped `TPresentHold`.

On edge cases: `FShared` starts true and drops to false for good once `ShareImage` fails. Failure covers a non-X11 subsystem, a remote server or an unusual visual, and after it the window falls back to the old SDL-surface logic. On a resize the new image replaces the old one under the canvas lock. A put still pending on the old image reads the server's own mapping until the detach, so it is fine for the surface to move on. A new image is filled black until it is painted. The destructor resets `FImage` before the SDL window goes away.

The screen tests must call `Surface()` before reading back from the server, so that the last put has landed. They should cover captioned frames, which check that caption and frame arrive together. They also need a test at 1280×720 showing that a write after a present does not reach the screen before it is presented itself. The header comment and the test header should describe all three paths.